The panel test fixture and the dialog tests hard-code raw resource numbers for dialogs and their controls, for example 1201–1206 for the panel buttons, 114 for search and 108 for import coordinates. When a resource ID changes, the tests silently drift from the plugin. The tests should take these IDs from the same shared definitions the plugin uses, so they stay in step with it.

The PanelTest fixture declares kCaption, kList, kAnnotate, kSearch, kDefine and kNewField as literal integers 1201 through 1206. The search and import-coordinate tests do the same with their own literals. These numbers are a second copy of the resource definitions, and nothing keeps the copies in agreement. I'll include the shared dialog ID header and have the fixture's constants read from dialog_ids::panel.

I'm keeping the fixture's constants and only changing their values, not removing them. Derived test classes already call Click(kSearch) and similar, so those call sites stay as they are. In SearchTest, the search-dialog controls come in through a using-directive on dialog_ids::search. The dialog itself is then named dialog_ids::kSearch, which keeps it apart from the panel button kSearch. That naming split deserves a look, because an unqualified kSearch has to keep resolving to the fixture's member. The tests need no new behaviour. They should still pass with the same captions and the same control states, now addressed by name.